Opening a large UTF-8 file costs an extra full pass over the text from memory. The loader reads the bytes in, and then the decoder walks all of them again just to confirm they are well-formed UTF-8. The read can already tell this while the bytes are fresh in cache. Loading should skip the decoder's repeat check when the bytes are already known to be good, without changing the decoded result.

Today DecodeFileText takes only the file's bytes. After a UTF-8 mark, or with no mark at all, it hands them to Utf8Text. Utf8Text always builds a TUtf8Shares over the whole block, which checks the stretches with the SIMD IsWellFormed helper, before it decides to reuse the block, repair it, or decode from the code page. The new read-time scan will check the bytes as they arrive, and it needs two things. It needs that same well-formedness rule exposed. It also needs a way to tell the decoder the answer.

I will move the helper out of the anonymous namespace as IsWellFormedUtf8 and declare it in this header. That way the scanner checks characters exactly as the decoder would, rather than with a second copy that could drift. I will also give DecodeFileText a defaulted WellFormedUtf8 flag, so existing callers are unchanged, and pass it through to Utf8Text. When the flag is set, Utf8Text returns the block as it is at the given offset. The UTF-16 branches ignore the flag. That is sound because bytes that are well-formed UTF-8 never start with FF FE or FE FF. The header comment should say so. Tests should pin down three cases: with the flag set, both marked and unmarked UTF-8 decode to the same text; the mark is still dropped; and the default path behaves as before.